Two problems in the Qt dialogs. First, a message box with very long text, such as a big error log, grows past the screen, so its buttons end up out of reach and the user cannot dismiss it. Long text should scroll inside a box that stays on the screen. The text, title and icon should not change.

Second, file filters that list more than one description|pattern pair lose every entry after the first. That means "all files" cannot be offered next to "Tvk archives". Every description in the filter should appear as a choice in the file dialog.

Right now QtDialogs::Message builds a QMessageBox from the icon, title, text and buttons and calls exec on it directly. QMessageBox sizes itself to its label. A log hundreds of lines long therefore makes a box taller than the screen, and the Ok/Cancel row falls off the bottom. QtNameFilter cuts the filter at the first '|' and keeps only the part before it. That worked while every caller passed a single "Tvk压缩包(*.tvk)|*.tvk" pair. The main window now needs open and add filters that also carry "所有文件(*)|*", so everything after the first pair would be lost.

For the filter, I split on '|', take the even-indexed parts (the descriptions, which already hold their own patterns in parentheses) and join them with ";;", the separator Qt uses between filters. A string with no bar still comes back unchanged, so existing single-pair callers keep working.

For the box, I want to keep QMessageBox itself rather than write a custom dialog. That way the platform icon, title, buttons and the return-value logic in Message all stay as they are. QMessageBox keeps its text in a child QLabel named "qt_msgbox_label" inside a QGridLayout. I can look the label up, note its grid position and span, remove it, put it inside a frameless, widget-resizable QScrollArea, and add the scroll area back at the same cell. That relies on an internal object name, so if the label or the grid is missing I leave the box untouched. The rewrap only happens when the label's sizeHint is taller than half the available screen area or wider than three quarters of it. Short messages keep their usual look.

The scroll area's minimum size is the label's needed size plus one scrollbar extent, capped at half the screen in each direction. That leaves room for the icon, the buttons and the frame. A test should show a message with many long lines and check that the box's frame fits inside availableGeometry, that every button lies inside the box, and that the text is still whole. It should also check that a short message gets no scroll area. QtNameFilter needs cases for one pair, two pairs and a string with no bar.